The learning search spends too much time on bookkeeping as puzzles get larger. Each time it branches, choosing the next cell costs work in proportion to the number of cells. Explaining why a line forced a cell repeats per-cell work in its sort and in its inner loop. On big grids with many decisions and conflicts this overhead adds up. I want branching and line explanations to run faster while the search keeps finding the same solutions, ruling out the same ones, and respecting the priorities set with SetPriorities.

Activity currently lives in a plain vector, m_activity, and PickBranchCell is const. It probably scans every cell for the unassigned one with the highest activity, so every decision costs time in the number of cells. I want to keep cells ordered by activity in a heap, CActivityHeap as m_order, so picking the next cell is cheap. SetPriorities and the constructor will then call Reset on the heap instead of assigning the vector. Unassign has to Insert the cell back so that backtracking makes it a candidate again. PickBranchCell loses const because it will likely pop entries and skip cells that are already assigned. Bump still needs checking: it must raise a cell's key inside the heap, and any rescaling has to keep the heap order intact.

ExplainLine keeps candidates as bare cells. Its sort comparator looks up m_trailPos for each comparison, and the flip lambda recomputes IndexInLine and reads m_cells to find the word and bit for every cell. I will store each candidate's trail position, word index and bit once, in a small Candidate struct. Sorting then compares a field directly, and flipping becomes a single XOR. When a candidate is kept, I rebuild the cell from its word and bit. Its state comes from whether the word falls in the filled half, below nWords, or in the empty half.

A test should confirm that solutions and blocking behave as before on a range of puzzles. It should also check that explanations from ExplainLine still justify the forced literal. Tie-breaking between cells with equal activity may differ from a linear scan, so the test should not pin the exact branching order.